Three unit-dialog tests (stepping through three units, the one-unit/missing-unit case, and monsters showing the sheet only) still build their own screen driver, call run, open the unit screen with a custom opener and assert that the dialog is non-null, all by hand. The other tests in this area already go through the shared in-unit-screen helper. Because that helper cannot take a custom opener, these three tests repeat the boilerplate. They should use the same helper so the setup, the null check and the driver options live in one place.

Today the three tests each declare a screen_driver_t d and call d.run with a lambda. Inside it they call open_unit_screen(d, {}, opener), where the opener fills a vector of units (three party units, one unit, or a party unit plus a monster built with from_mon) and returns open_unit_dlg on one of them. They then ASSERT_NE the dialog against nullptr and go on to the checks. The shared helper in_unit_screen does the same steps: it builds the driver from opts, runs, calls open_unit_screen, asserts non-null and hands d and dlg to a body. It only forwards setup, though, so open_unit_screen falls back to its default opener, and these tests cannot use it.

The cause is that one missing parameter. I am adding an optional opener, a std::function<int()> defaulting to empty, as the last parameter of in_unit_screen and passing it through to open_unit_screen. Putting it after opts keeps every current caller valid without edits. The cost is that these three tests must write {} for opts before their opener. I considered putting the opener before opts, but that breaks existing calls that pass opts. A second helper just for custom openers would mean two copies of the same driver-and-assert sequence, which is the duplication I want to remove. An empty std::function has to behave like leaving the argument out. open_unit_screen already takes an opener argument, but I still need to check how it treats an empty std::function. If it tests the function for emptiness before calling it, the default case is unchanged. If it does not, passing {} through would be a real break for every existing caller.

In each test the opener becomes a named local lambda, open, that captures by reference. The vectors (three, list) and the monster mon still live in the test body, outside the helper. That matters because open_unit_dlg receives a pointer to the vector, and the body later reads three[2] and compares dlg->get_unit() against those entries. They must outlive the whole run, which they do as test-scope locals. The body lambda now takes screen_driver_t& d and unit_dlg_t* dlg as parameters instead of capturing a local driver, and its contents stay as they are. That includes the late ASSERT_TRUE(close_unit_screen(d)) and the trailing SDLK_ESCAPE presses.

One edge case is ASSERT semantics. ASSERT_NE inside the helper's run lambda returns from that lambda, just as the inline version did, so a null dialog still skips the body. ASSERTs inside the body return from the body only, which matches the old behaviour, where they returned from the run lambda and nothing came after them.

The existing assertions are the tests. They should pass unchanged: wrapping at the ends with three units, one unit never switching, a missing unit counting as the first, and a monster showing only the sheet in place of the equipment bag. Tests that call in_unit_screen without an opener should also keep passing, which confirms the empty default still means the standard dialog.